Each verdict the layout engine can reach (optimal, best under straight guillotine cuts, or just the best found in the time allowed) is described in two separate places in the plan view. One switch gives the clerk-facing Chinese sentence. Another gives the name written into the page's data-proof attribute, which matches the engine's JSON. If a new verdict is added or one is renamed, the two can drift apart. I want each verdict's name and wording kept together in one place, with the page output staying exactly as it is now.

Right now `ProofText` and `ProofName` each switch over `layout::Proof`. Each one breaks out for `kNone` and returns the fallback string after the switch: "时限内找到的最好排法" for the text and "none" for the name. `Figures` uses `ProofText` to fill the "proof" figure. `ProofName` is probably what supplies the data-proof attribute in the page renderer. Both functions map the same enum, but nothing keeps them consistent except reading them side by side.

I'll replace them with one constexpr table. Each row pairs a proof value with its JSON name and its clerk text, and a lookup returns the matching row. `ProofName` stays as a thin wrapper because other code calls it. `Figures` reads the text from the same row. With this layout, adding a verdict means adding one row that has both strings. I'm not going for a single switch returning a pair, because the table reads more plainly as data, and a linear scan over three rows costs nothing.

There is one edge case to handle. An out-of-range enum value should still fall back to the "none" row, just as the current code falls through to its fallback strings. I'll return `kProofs[2]`, so that row has to stay last and must be the `kNone` entry. The output strings themselves don't change, so existing page tests should keep passing. A test should check that every `Proof` value produces both the expected data-proof name and the expected text in the rendered figures, especially `kNone`, since that is the row reached through the fallback.